Raters who score applicants on separate machines have no way to fold one another's ratings back together from the desktop app. The command line is gaining a merge-ratings mode, but there is no matching entry in the Rate menu. Add a "Merge Ratings From Disk..." item that opens a merge dialog. It should behave like the other data commands when no position is loaded.

Today `BuildMenu` puts two items under Rate1: Rate Applicants (help 190) and Rating Progress (help 530). I'm adding a merge entry after a separator. It opens a modal form that is probably already written in `exchange/MergeRatingsForm.h`, so `MergeRatings1Click` only needs to build `TMergeRatingsForm` with `this` and hand it to `ShowModal`, the same way other screens are shown. I want the merge help topic on context 530. That means Rating Progress moves to 540. The progress dialog's own `HelpContextNumber` has to move from 530 to 540 as well, or F1 there would open the merge topic. I'll check the help file's mapping against the new numbers.

The new action has to go into `DataCommands()` right after `RatingProgress1`, so it is enabled and disabled along with the other position-dependent commands. That way I don't write a separate check in the click handler, unlike `RatingProgress1Click`, which has its own early return. The `MergeRatings1` member still needs declaring in the header. On the command-line side, the tests should pin down three things. `--merge-ratings disk pos` parses to MergeRatings with the position. It is rejected when combined with `--progress` or `--pdf`. A bad `--prefer` value gives an "ours or" error.